When a string grid is reshaped so that it keeps the same total number of cells, for example from 2 rows by 3 columns to 3 rows by 2 columns, it keeps its memory of what each cell last showed. Cells then appear to hold another cell's old drawing. Any change of shape should clear that memory.

`Drawn` keeps `fDrawn` as one flat vector in row order and indexes it as row times `columnCount()` plus col. It only clears the vector when its size differs from `rowCount() * columnCount()`. Two shapes with the same product therefore keep the old entries. Once the column count changes, most indices point at a different logical cell, so repaint logic would compare against the wrong cell's drawing. I could hook every place that changes rows or columns. But the setters belong to `QTableWidget`, and I'd rather not depend on catching every call site. The cheaper fix is to remember, in a new member beside `fDrawn` in the class header, the column count the vector was laid out for, and to reset whenever the size or that count differs.

Checking columns is enough. If the cell count and the column count both match, the row count must match too, except when there are no columns, where the vector is empty anyway. A change that keeps the shape but moves cells around, such as inserting one row and removing another, is not caught by this. That probably needs separate handling if it matters. A test should draw into a 2×3 grid, reshape it to 3×2, and check that `Drawn` returns nullopt for every cell. It should also check that unchanged dimensions keep the recorded entries.